When a folder listing is read again and nothing has changed, the new result gets its own fresh copy of the rows, sort keys and order. The undo history then holds a full duplicate of the earlier list. Rebuilding should share storage with the previous arrangement whenever the rows turn out identical. An unchanged re-read would then cost no extra memory, and the history would hold only what actually differs.

Today listAndArrange lists the folders on a worker and then always takes fresh column keys from the ahead source. It calls arrangeRows on the new rows, so every rebuild allocates new rows, keys and order, even when the folder read back exactly as before. I want the caller to pass the arrangement it shows now as `like`. The worker can then compare rows against it and reuse its storage. I take `like` by value and move it into the lambda, because the lambda runs on a worker after the caller returns. The other captures switch to a by-copy default. If arrangeAsBefore finds the rows equal, it fills rebuilt.files itself. Otherwise I fall back to the present ahead->take and arrangeRows path.

The comparison costs O(rows' bytes), which should be cheap next to reading the folders. Its edge cases need care. Order is shared only when the state matches and every row is shown, so not after a removal, and not an order once sorted that the state calls unsorted. Otherwise I rebuild the order from identity and re-sort. ListWork::rebuild and its declarations gain a defaulted `like` parameter. A test should check that rows and keys are shared after an unchanged refresh, that only the order differs after a removal, and that nothing is shared once a new file appears. It should also check the bytes the history holds in each case.